The crash-safety test for killed backups fails whenever the kill lands after SQLite has committed a compaction but before the connection closes. That leaves an emptied rollback journal on disk, and the test wrongly treats it as damage. The test should accept such a journal, since it is never applied, while still checking that the database stays intact with unchanged contents.

Right now, after running sqlite3's quick_check on the database, the test expects no "*-journal" files at all in the database's directory. That holds if the compaction is killed mid-write, because the host's next open rolls the journal back and removes it. A kill between the commit and the close is different. SQLite commits by zeroing the journal header and leaves the file in place, so a leftover journal turns up even though the database is consistent. It is not a hot journal and is never rolled back.

So I will keep the check for leftover journals instead of dropping it. For each one found, I read it with TempHost::readFile and take the first 8 bytes. All of them must be zero, and the assertion message names the journal. An empty file also passes, since count and size are then both zero. The integrity and contents checks stay as they are. Together these pin down that a journal only survives when it is inert.